Saving a grid as text and loading it back does not always return what was saved. Cells whose text has a lone CR, a backspace, or TABs mixed with line breaks come back changed, because the line-break encoding cannot tell them apart. The reader also accepts only CR-ended lines. A grid with more columns than the format can read back is still written, with no error. Size checks on load use a fixed cell cap instead of what the grid can hold. Error messages quote whole, possibly huge, lines. Every cell text should come back exactly, and limits should fail clearly.

Today CellLine puts a cell on one line by passing its text through LfToFile, which turns CRs into TABs and LFs into backspaces. On load those are turned back only when the line holds a backspace. So "tab\tonly" survives, and so does "l1\r\nl2\nl3". But a text with a backspace of its own, a lone CR (written as a TAB with no backspace, so it reads back as a TAB), or a TAB alongside line breaks (read back as a CR) changes on the way through. The encoding is ambiguous, and no reader rule on the plain form can fix that.

I don't want to change the plain encoding. Existing files use it and older readers expect it. So I keep writing plain lines whenever they decode back to the same text. Only the texts that would not come back go on a separate escaped cell line, "ce <col>,<row>,<text>", where a backslash is written as "\\", a CR as "\r" and an LF as "\n". The plan is that readers written before this tag skip such lines, so the normal case stays fully compatible. SplitCellLine learns the tag and sets an escaped flag in CellFields. StoreCell then takes the whole CellFields instead of just the text, so it knows which decoding to apply. Both the stream loader and the file loader pass f through. The edge cases I care about are a backslash next to an "n" inside an escaped text ("x\t\\n\n"), a lone backspace before CR LF, and "\r\n\r", which stays plain because it already comes back as written.

The size check has a second problem. ParseSizeLine rejects anything past kMaxCells, a fixed 1 << 24. Whether memory can take that many cells depends on the grid, not on the text format. I'm dropping that constant. ParseSizeLine will only check that both numbers, with the fixed cells added, are at least 1, fit in int, and keep columns within kMaxCols. The callers then ask GridCellsFit before SetColCount and SetRowCount, with their own message for stream or file. Clipboard paste gets the same check for the size it would grow to.

Writing has the mirror problem: a grid wider than kMaxCols produces a file whose size line the reader refuses. CheckSaveColumns throws "Cannot save more than <kMaxCols> columns to " plus the target. SaveToFile must count the fixed start columns and any exported hidden columns, because the reader adds the fixed columns back. It should run before the file is created, so a failed save does not leave an empty file behind.

Two smaller fixes go along. Error messages for a bad size line or a bad number quote the whole line, which can be enormous, so QuotedExcerpt keeps at most its first 80 characters. TLineReader should accept lines ended by CR LF, a lone CR or a lone LF. The awkward case is a CR as the last byte of a block with the LF in the next one, which must still count as one line end. Unread and Finish must still leave the stream at the right spot.

Tests should pin down a table of texts that each round-trip, together with the exact line each one writes: escaped where needed, plain otherwise. They should also cover older plain lines loading as before, LF-only and CR-only input, a too-wide grid refused on save, an oversized size line refused on load, and the trimmed excerpt in error messages.